Frames stutter whenever a menu, notice or transition freezes the screen or makes another screen-sized image. Memory is given back to the system when it is freed, and is then faulted in again page by page inside the frame that next needs it. Once the platform starts, freed heap memory and screen-sized pixel buffers should stay with the program, and the first few should be ready before any frame uses them.

Today StartPlatform picks the backend, starts it, resets render state and seeds the random generator. It leaves glibc's allocator on its defaults. With those defaults, large buffers are mapped on their own, and the heap top is trimmed back to the system when memory is freed. Every later allocation of that memory costs a page fault per 4 KB (the comment puts it at about 25 µs each here), and that cost lands in the frame that touches it. At start I raise M_MMAP_THRESHOLD to 4 MB, so buffers up to that size come from the heap. I raise M_TRIM_THRESHOLD to 1 GB, so freed memory is kept for the next allocation. Pixel buffers of 1 MB and more still come from plat_AllocPixels' own huge-page mappings, and the mallopt settings do not cover those.

Those huge blocks now get kept for reuse, and I reserve two screen-sized ones at start: one for a frozen copy of the screen and one for another screen-sized image. The reserve has to run after the backend starts, so a failed start does not map them. Tests should check two things. A 3 MB malloc after start is neither mapped on its own (hblkhd does not change) nor handed back on free (arena does not change). A reserved screen block is used by the next image of its size, comes back cleared, and is never given to a bigger image.